Packed pictures compress worse than they should on images with large flat or repetitive areas. In these areas the best match for a run of bytes is often the same spot one or two pixel rows up. The dictionary encoder seldom finds it, because its hash chains fill with nearer positions before they reach back a full row. As a result, the output for typical game art with gradients, solid backgrounds or vertically repeating patterns is larger than needed. I want picture encoding to take advantage of vertical redundancy so packed members come out smaller, while the format stays the same and the decoder is unchanged.

At present `DictionaryEncoder` gets only the byte stream. For each position it hashes the bytes, walks the chain through `head_` and `prev_` for up to `kChainDepth` (48) candidates, and tracks the best medium match (distance within `kMediumMaxDistance`, length capped at `kMediumMaxLength`) and the best long match. In a flat region every nearby position hashes the same, so all 48 chain slots go to the closest few bytes. The position exactly one row back is never tried, and that is usually the match that extends furthest across an edge or gradient.

I could raise the chain depth until it reaches a row. But the depth a row needs grows with the image width, and walking that far on every position is expensive. Instead I'll pass the row length into the encoder and, after the chain walk, try the distances of one row and two rows up directly. These go through the same `MatchLength` call and the same rules as the chain candidates. A medium candidate counts only when the distance is within `kMediumMaxDistance`, and its length is clamped to `kMediumMaxLength`. The long slot keeps the longest match. I'll still raise `kChainDepth` to 128 for more general search, since the row checks cost only two comparisons per position. The loop stops once a distance exceeds `i` or `kWindow`, or once the long match already reaches `limit`. Matches shorter than 3 are skipped.

Row alignment holds only for the raw or delta-filtered bytes. `EncodeRuns` shifts positions unevenly, so when `runLength` is set I pass 0 and the encoder behaves as before apart from the deeper chain. The delta filter keeps byte positions, so rows still line up. `EncodePackedPicture` already has `rowBytes`, and the constructor now takes it as a second argument. Any other callers of `DictionaryEncoder` need a look and must pass 0 or a real row length. The decoder is unaffected, because these are ordinary back-references.

Tests should round-trip images of several widths, with and without `--rle` and `--delta`, to confirm the decoded output is exact. That should include images narrower than two rows within the window and images wider than `kMediumMaxDistance`, where the row distance is usable only as a long match. A size check on a vertically striped or gradient image should show that the output is no larger than before.